The end-to-end test helper has a flaw in how it reads saved frames. When a frame file is missing or the wrong size, the failure is recorded but the test keeps running, and the frame it gets back is empty. Any later pixel check then reads past the end of that frame instead of simply failing. A broken frame should still cause a clear test failure, and the check that follows should stay well defined. While fixing this, the helper should also lose wrapper machinery it does not need, so a test reads a pixel straight from plain words.

Today `flip_frame` returns a `Frame`, a small struct that holds a vector of 640 × 480 32-bit words and an `at(x, y)` accessor. If the file under `frames/flip-N` cannot be read in full, or has bytes left over (the `peek() != EOF` check), the helper calls `ADD_FAILURE` and then clears `pixels`. `ADD_FAILURE` is non-fatal, so the test body goes on to something like `flip_frame(190).at(320, 400)`. With the vector cleared, `at` indexes `pixels[y * 640 + x]` into an empty vector. That is undefined behaviour, and it can crash or pass by accident, which hides the failure that was just reported.

The simplest fix is to stop clearing. If the vector stays sized 640 × 480, a short read leaves whatever the file held at the front and zeros after it, and every index a test uses stays in bounds. The test still fails through the recorded failure, and the expectation just compares against a defined value. Once the frame is only a vector, the `Frame` wrapper adds little, so I am returning `std::vector<uint32_t>` directly. I am moving the layout description (byte 0 blue, 1 green, 2 red, 3 alpha, row by row) into the comment on `flip_frame`, so it is not lost. I considered keeping `at` with a bounds check, or making the failure fatal, but a plain vector indexed as `[y * 640 + x]` is as readable and has less surface. A fatal assertion cannot be used inside a helper that returns a value, and would not end the test anyway.

In the same spirit I am trimming other small things. `Sandbox` becomes a `struct`, since everything in it is public already. `read_file` copies the stream's `rdbuf()` into an `ostringstream`, which drops the need for `<iterator>`. For a missing file, the filebuf is not open and yields no characters, so the result is still an empty string. I am noting that in a comment, because callers that read stdout or stderr of a run probably rely on it. `remove_file` moves from `fs::remove` with an ignored `error_code` to `std::remove`. Both ignore a missing file, which is what `make_fifo` wants before it calls `mkfifo`. `std::remove` comes from `<cstdio>`, so I need to check that the header is actually included rather than pulled in transitively. `fs` is still used elsewhere in the header, so the alias stays.

The `Frame` type and its `at` method disappear, so every test that calls `.at(x, y)` or touches `.pixels` has to change to index the vector. I will search the test files for both. The usage example at the top of the header changes to `flip_frame(190)[400 * 640 + 320]`. Any test that checked for an empty frame to detect a missing file would also break, but the failure is reported by the helper itself, so probably none do.

For edges: a file longer than a frame still fails through the peek check and returns the first frame's worth of words. A file that is missing leaves the whole frame zero. The pixel constants such as `panel_ink` and `logo_pixel` are unaffected.

A test should pin down that asking for a flip that was never saved records exactly one failure and leaves a 640 × 480 frame of zeros, not a crash. It should also check that a correctly saved frame reads back the expected word at a known position.